The recording code and the tools next to it each carry their own copies of the same low-level parsing. FLV tag headers (type, data size, the timestamp with its extended high byte, the plausibility check) are decoded by hand in several places. H.264 NAL types appear as bare numbers like 7, 8, 1 and 5. Opening a keyed connection over a media file is written out twice. These copies can drift apart without anyone noticing. I want one shared understanding of these formats that every user relies on, with the index output and the checks behaving exactly as they do now.

In the index builders the FLV helpers live privately in the file. PlausibleFlvTagHeader requires the top two bits of the first byte to be clear, the type to be 8, 9 or 18, and the three stream-id bytes to be zero. FlvTagDataSize reads the 24-bit size. The tag's full length is written inline as size plus 15 in WholeFlvTagsLength, and as size plus 15 plus 11 in TrustedFlvTag. ScanFlvTags assembles the timestamp from bytes 4 to 6 with byte 7 as the top byte, and ScanFlvStreamHeader decodes the size yet again. The H.264 side compares NAL types against literal 7, 8 and the range 1 to 5, and keeps its own start-code arrays. Other files repeat the same decoding: section extraction, the damage checks, and the timestamp rebasing in CopyFlvTags. This duplication is the real problem. Nothing is broken yet, but a fix in one copy won't reach the others.

So I'll rely on one FLV tag header header and the existing H.264 units header for these facts: the header size, the type constants, data size, total size, timestamp, the plausibility check, NAL type extraction and the named NAL types. Every call site here then reads in terms of what it means. The arithmetic has to come out identical. The total size must be data size plus 15, so that WholeFlvTagsLength still lands on the next tag. TrustedFlvTag must still peek total size plus one header, 11 bytes, to look at the following tag. Total size plus one header is at most 0xFFFFFF plus 26, so converting it to int64_t after the addition can't overflow. The timestamp helper must keep byte 7 as the high byte, or long recordings would index wrongly.

One trap is in ScanH264StreamHeader. It stops at any type from 1 to 5, which includes the data partitions, while the picture checks elsewhere only count 1 and 5. So I keep the explicit range, written with the named slice and IDR-slice constants, and don't swap in the slice-type predicate. That predicate would quietly change where the parameter-set copy ends. This only holds if those two constants really are 1 and 5, which I should confirm in the units header.

ScanMediaFile is currently a template in the anonymous namespace. The damage-report code builds the same connection by hand: AddRef, AttachFile, SetKey, a scoped reader, Release. I'll move ScanMediaFile out of the anonymous namespace and give it a std::function parameter so that code can call it. It probably needs a declaration in the index builders header. The cost is one indirect call per scan, which is nothing. It rewinds to position 0, and a freshly opened file already sits there, so the other caller loses nothing. The anonymous namespace has to be closed before it and reopened after it.

The remaining literal 11s in ScanFlvTags and TrustedFlvTag are the same header size. They can stay for now, but they must agree with the constant. The other files also drop their private Format copies and JSON parser in favour of shared ones. That work is separate, and I only need to check that it still builds.

Tests should pin the shared helpers byte by byte. The timestamp must pick up an extended byte, and the total size must be data plus 15. The plausibility check must reject set reserved bits, unknown types and a non-zero stream id. WholeFlvTagsLength must return n for a tag that runs past the buffer. Above all, the index records and stream headers built from sample FLV and H.264 files should be identical before and after, including a stream whose header search ends on a partition NAL of type 2 to 4.